The batch signal test keeps its own private helpers for counting a program's running processes and for polling until a condition holds. Other CLI tests need the same waits and a simple way to read a file's text. These should be shared test-support helpers instead of being copied into each test.

Today the batch signal test file defines `ProcessesOf`, which walks /proc and compares each exe symlink with the program path, and `Within`, which polls a predicate every 50 ms until a deadline passes. Both sit in an anonymous namespace, so no other test can use them. I will move them into the shared cli_test support file and declare them in its header. I will rename `Within` to `WaitFor` so the call sites read as a wait, and the header needs <functional> for the std::function parameter. The bodies stay as they are. A /proc entry that is not a process, or whose link cannot be read, sets the error code and is skipped.

I will also add `ReadText`, a thin wrapper over the existing `ReadAll`. The header says it returns empty when the file cannot be read, so that needs checking against `ReadAll`'s behaviour. The batch signal test has to switch its calls to `WaitFor`. It still passes if the waits keep their meaning.